The three image editors (picture, single image data, multiple image data) each rebuild their image preview with a copy of the same few lines. They should share one way of doing this, so that the preview is always rebuilt the same way and nothing of the previous picture is left behind.

Today TFrameImageEditor::ShowPicture, TFrameImageDataEditor::ShowImage and TFrameMultipleImageDataEditor::RowChanged each build a new TFrameImageContainer, call Setup with TInfo::Top, fitted and not centred, and swap it into the layout with replaceWidget. They then delete both the returned layout item and the old preview, and reassign preview_. The copies have already drifted. Only the picture editor sets the object name "prvImage", and each passes `this` as the parent instead of the old preview's parent.

I'll add a static helper on TFrameImageContainer that takes the layout, a reference to the preview pointer and the services. It creates the fresh container under the old one's parentWidget, copies its objectName, and does the same replace-and-free steps before updating the caller's pointer. Because the object name is copied, "prvImage" survives for the picture editor and the other two keep theirs. The header needs a forward declaration of QLayout and the source needs the QLayout include. A test should confirm that after a renewal the layout holds the new widget where the old one was, with the same parent and object name, and that the old preview is gone.